The outbound record headers (clients, transactions, reference data, coupons, request results) each declare a string of one-line mapper subclasses next to the records, and they pull in the mapper layer. That ties plain data records to the database session and data module and adds a class per stored procedure. I want these headers to hold only the records, with no mapper dependency. Every list must still be read with the same procedure, entry kind, column set and client-type filter as today.

Right now this header declares eight mapper classes, TNewClientOCMapper through TAccountOCMapper. Each is a final subclass of TableMapper<Record> whose constructor takes a db::Session and a TdmOCOutDataModule and forwards a file-local MapperSpec. The spec is a procedure name such as "get_new_client_list_oc", a MapperEntry kind, and in one case a client_types({0, 2}) filter. TClientExportLnrMapper also passes TClientForDataFile::lnr_columns(). The classes add no behaviour, but they force records/mapper.hpp and the session and data-module types into every file that only wants the record structs. The header comment also speaks of mappers and records being used by one thread.

I'm dropping the mapper declarations and the mapper.hpp include here and in the sibling record headers. The definitions and the anonymous-namespace specs in the source file go too. <memory> looks unused, so it can go as well. I won't key mapping off the record type alone, because the OC and Lnr variants share a record type: TNewClient, TClientForDataFile and THolder each have two procedures. Whatever builds these mappers now has to carry the procedure name explicitly. The header comment will speak only of records.

Several details are easy to lose and need care. The Lnr export uses its own column set. The AD client-params list is limited to client types 0 and 2, with no list in firms-only mode 1. The coupon limits still go through LimitMapper, which is why TCouponLimits gains its limit code and row text. Every call site that constructed these classes still needs a look. A test should check, for each list, the procedure name, the entry kind, the Lnr columns and the client-type filter. It should also check that the record headers compile without the mapper header.